The set of Variant type codes that count as integers is spelled out by hand in many places, including the value binding in Classify. These lists can drift apart. All of them should agree on one definition, and varUInt64 and varError should stay outside it.

Right now Classify switches on the dereferenced type. It lists varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord and varInt64, and sets the kind to BindValue::Integer with ToInt64. varUInt64 has its own case because its value may not fit an int64_t. The same seven codes are copied into FloatToStr, the registry SetValue, Variant::ToString, IsIntegerCode and IsNumericVariant. I want a single constexpr IsIntegerVarType next to the varType constants that covers codes 2, 3 and 16 to 20. Every site should use it. A shared range helper already exists in one file, and I can lift it up rather than add yet another copy.

In Classify I check the helper before the switch and return early. varEmpty, varNull and varUInt64 keep their existing cases. varError must stay out of the helper, so the Variant's own IsIntegerCode has to add varError back explicitly. A test should walk the factory cases and confirm that the helper is true exactly for 2, 3 and 16 to 20, and false for the error code and for 21.